Two places that keep state on disk, the settings file and the proxy list, each carry their own way of replacing a file as one whole document, and the two copies have drifted apart. The settings copy, for example, never notices a failed close, while the proxy copy does. Both should rest on one shared, well-behaved way of doing this, so that a fix made once applies to both. Each caller should keep reporting failures as it does today: the settings file under its own name, and the proxy list under the temporary file's name.

Today writeWholeFile opens path plus ".tmp" with O_TRUNC, writes it in a loop that retries on EINTR, fsyncs, closes without checking the result, and renames the temporary over the target, unlinking it on failure. It reports a failed create or rename as an "open" error and a failed write or sync as a "write" error, always under the settings path. The proxy manager's replaceFile does the same job differently. It unlinks a stale temporary first, creates with O_EXCL, checks close, and names its errors after the temporary file. Neither difference looks deliberate; the two copies have simply drifted. I am moving the sequence into one helper in platform/sys/state_file.h that returns the failing step and its errno, plus the temporary's name. Each caller then keeps only its own way of reporting.

Here the mapping is small. kNone means success. kCreate and kRename both become "open" on the settings path, which keeps the old idea that a document unable to take the file's name, because a folder stands there, is no better than one that cannot be created. Every other step falls to "write". That includes a failed close, which this file used to ignore and will now report as a write failure, and I think that is right. The empty-path case used to return "open" with ENOENT here. I still need to check that the helper refuses an empty path at the create step, so this caller keeps that answer. The same goes for whether it still removes a stale temporary before creating a fresh one.

Tests should pin down several cases. A successful write replaces the content and leaves no ".tmp" behind. A directory standing at the target path yields a create-side error named after the settings path, and the old file survives. A directory the process cannot write to also yields a create-side error, with no half-written file left in place.